Levels have no way out. Nothing marks the spot where a player finishes a level and moves to the next scene, so the intro level cannot lead anywhere. We now have a second, deeper level. We need an exit the player walks onto, drawn on the floor above the tiles. It should never block anyone's path. Once it opens, fire and sparks should show through it so players can see it is open. Each level must be able to choose which scene comes next.

The prefab builder currently makes player, enemy, lights and UI prefabs. The lights function saves sconce-style flames with light and embers components, but nothing represents a level's exit. I need two prefabs. The first is the exit itself: a sprite on its own draw layer, above floor and walls and below enemies. It receives shadows and uses an emissive glow texture. It has a static RigidBody2D and an OBB collider marked isTrigger. The collider is a trigger because the exit lies on the floor and must not act as a wall. A solid box would stop enemies as well as the player. I give it no scripts, because the next scene differs per level. Each level can attach its own. The second prefab is the glow seen through the open exit. It is a light with a bigger radius and denser embers than the torch. Its scripts include Levels/exitGlow. It starts hidden, so its script has to react to the trigger while it is disabled. That is why I set allowDisabledTrigger on the scripts component. Otherwise a hidden object would never hear that the exit opened.

Some other pieces have to exist alongside this. The prefab names and the exit layer constant belong in the shared header. The LevelExit and LevelExitGlow art must be generated. The exitGlow script and the deep level must be written. I should check that the art names match what the sprite asks for. A test should confirm that both prefabs are saved and that the collider is a trigger. It should also confirm that the glow answers the trigger while hidden.